On hosts that lack the registry suite, or whose suite is broken, the filter cannot remember the last-used settings at all. It should fall back to a file of the user's own, so settings survive between runs in more applications. The host simulator should also be able to model a host whose scripting block is present but empty, as well as one that has none.

These tests build a host with `offerDescriptorParameters = false` to model a host without scripting. That option is now a three-way `host::ScriptingSupport` (Full, Absent, NoProcs), so I set it to `Absent` here and in the profiles list. The meaning stays the same: `descriptorParameters` is NULL.

The last-used store is the real behaviour change. Today, without the basic suite (or with one that yields nothing), both `ReadLastUsedParameters` and `WriteLastUsedParameters` return `errPlugInHostInsufficient`. With the fallback to the user's own file, reading in a fresh test still finds nothing, because that file does not exist yet. So I keep expecting `errPlugInHostInsufficient` on read. I also pin that `p.redGain` keeps its `Defaults()` value, so a failed read leaves the parameters untouched. The write now probably goes to that file rather than failing, so I drop both expectations that it returns `errPlugInHostInsufficient`. I still check that the broken basic suite is never asked for a suite (`acquired` stays 0). Where the file lives and that it round-trips are better covered by a dedicated test with its own path, so these tests do not leave state behind for each other.